The search-spiral walk in CUserInt is open-coded as ten loose integer members plus a hand-written state machine in InitSpirale and GetNextSpiralWert. That makes it hard to read, test or reuse elsewhere. Move it into a self-contained component and keep the public methods behaving as before.

Today CUserInt stores the spiral state as m_SpCx, m_SpCy, m_SpMax, m_SpR, m_SpX, m_SpY, m_SpStartX, m_SpStartY, m_SpDx and m_SpDy. InitSpirale seeds them. GetNextSpiralWert grows the ring radius whenever the cursor is back at the ring start, returns false once the radius passes m_SpMax, and otherwise steps the cursor around the ring by direction. It turns at the ring edges and returns false when y exceeds m_SpCy + m_SpR while moving down. None of this logic depends on the rest of the UI class, so I will move it into a ZorSpiral type in framework/zor_spiral.h. CUserInt then holds one m_Spiral member, and the two methods become thin forwards to Init and Next. The unused bool parameter of InitSpirale stays so that callers don't change.

The main risk is drift in subtle behaviour, and a test should pin down the exact sequence. Because the cursor starts at the centre, the first call sets the radius to 1 immediately, so the centre cell itself is probably never yielded. The comparisons are mixed: <= and >= on three edges, but a strict > on the downward edge. A false return mid-sweep resets the direction to -1/0 without resetting the position, so the next call resumes in a particular state. A test should record the coordinate sequence for a small radius, including the false returns and how the walk behaves after them, and compare it with the new class's output. Callers that read the old m_Sp* fields directly, if there are any, still need a look.